Two problems affect the launcher overlay. First, a "no match" answer from the live-game request can arrive after a socket event has already announced the user's match, and it wipes that match. Second, when Dota 2 is detected on another monitor, the overlay stays on its old screen until the next periodic placement, so invitation guidance points at the wrong monitor. Announced matches should survive stale answers, and the overlay should move to the game's screen as soon as the game is detected.

Today fetchUpcomingMatch hands whatever getLiveGame returns straight to handleUpcomingMatch. takeMatchPayload does the same for a parsed socket event. When the request was answered before the server knew about the match, but the reply lands after the socket push, the older "no match" overwrites the pending match. A timestamp comparison is tempting, but the reply carries no timestamp I can rely on. Instead I count socket events that actually reach handleUpcomingMatch. Events whose parse comes back empty return early and are not counted. fetchUpcomingMatch captures the count before asking, and the callback drops the answer with a debug log if the count changed. A test with a slow HTTP reply should pin both orders. When the event arrives while the answer is in flight, the widget stays and the pending match stays set. When the event arrives before the request, the answer wins and clears it.

Separately, the overlay is positioned when the launcher starts, which may be before the game runs. Periodic placement only happens every ten seconds. So on detection, in both processIdle and processWaitingForGame, I call positionOnGameScreen right after hiding the live-match widget.